Exporting one month's journal book to PDF is far over its 2-second goal: at 1,000,000 lines (2,824 pages) it takes 7.4–9.5 s. I want it noticeably faster, with the text still landing where it does today. I also want the benchmark to record the before-and-after figures, so future readers know where the time went and what remains.

The benchmark times the journal book of a month written to PDF and prints it against a goal below 2000 ms, but it gives no context for how far off that goal is. The cost is in drawing: every text item is drawn anew, so a page full of repeated dates, accounts and names gets shaped again each time. In the painting code, I plan to shape each distinct text of a font once and reuse its glyphs. I will also send consecutive shaped texts of the same face as a single glyph run, because the writer pays per run for state and text objects. Caching by font index and string fits a book's repetition better than tuning fonts. The cache needs a size bound so a huge book cannot grow it without limit. Pending glyphs must be flushed before any non-text item so drawing order holds.

In this file I update the header comment for the journal book with the measured stages: 7.4–9.5 s drawing everything anew, 4.7–5.7 s with shaping done once, and 3.9–4.4 s with runs batched. I note that the remainder is mostly the PDF writer's own glyph output and compression. The printf line gains the earlier figure, "was 7400-9500 at 1,000,000 lines", so each run shows the comparison. A test should check that words in the written PDF sit in the same boxes as the screen drawing puts them. It should cover left, right and centered text, the same text placed twice, an empty text, and multiple pages.